In the map editor, trying to place a gold mine where it cannot stand fails silently. Nothing is placed, which is correct, but the user gets no message. A castle or other building in the same spot says "Can't build there". The resource brush should give the same feedback, so the user knows why the click did nothing.

PlaceCentred and PlaceResources each centre a building on the clicked tile with CentreOn, then call CanPlace(LocalPlayerIndex, margin, false, true). If the check fails, both delete the building. Only PlaceCentred also adds "Can't build there" to MessageLog. The mine branch of PlaceResources uses margin 1, deletes the mine and returns quietly. The two copies have drifted apart, and the silent one is the bug.

Rather than patch one more MessageLog.Add into PlaceResources, I'll pull the centre, check, delete and message steps into a single helper that both callers use. It returns whether the building stands, so the copies can't drift again. Ownership must stay exactly as it is: on failure the helper deletes the building, and the caller must return without touching the pointer. The null check on the result of AddResource stays before the helper is called. The existing editor test that brushes a castle onto the units should loop over both the buildings menu and the resources menu with resourceKind 4. For each it should check that no building is added, that exactly one message appears, and that its text is "Can't build there".